The window front end's main calls POSIX directly: gettimeofday and localtime_r to start the DOS clock. It also gets the replay folder from a helper that builds XDG paths by hand. Because of this the entry point only builds on Unix-like systems. It should stay independent of the operating system and ask a shared system layer for the local time and the user's state folder. The clock behaviour must not change.

Today main reads the wall clock with gettimeofday and turns the seconds into a local time of day with localtime_r. It seeds clock_start_seconds from hour, minute and second, and clock_start_micros from tv_usec. It then asks default_replay_folder() where replays go, and that ends in replay_folder(state_home, home) with its $XDG_STATE_HOME / ~/.local/state rule. The window session now gets its home and config folders and its stderr silencing from a common system header, and its exit from the standard library, rather than POSIX calls. main is the last POSIX dependency in this front end, so I'll route it the same way. It will use local_time(), which returns hour, minute, second and micros, plus state_folder(). default_replay_folder and replay_folder go away with their declarations.

The arithmetic has to stay exactly the same, including the odd `% 60` on seconds. Start-up calibration depends on where in its second the clock stands, so micros must still come from the same instant as the seconds. local_time() has to read both together, not in two calls. state_folder() presumably still returns an empty path when there is no home folder, and the session must handle that as it did before. A test should check that local_time's fields fall in range, and that state_folder follows XDG_STATE_HOME when it is absolute and falls back under home otherwise.